The path bar widget exposes many internal accessors, such as its drop form, list boxes, node buttons, left icon and layout rects, on its public interface only so that tests and benchmarks can reach them. Application code should not see these details. Tests and the benchmark still need the same access to the widget's internals so they can keep checking behaviour.

Today the autocomplete benchmark calls bar.AutoCompleteForm() and bar.AutoCompleteListBox() directly on the TKestExplorerTreeview. The fixtures in the other test files do the same with DropForm, DropListBox, DropDownButtonControl, NodeButtons, LeftIcon, GetNodeAreaRect, GetDropDownButtonRect and IsEditorFocused. So these accessors probably sit in the public section only because the tests use them. I want them off the widget's public surface, with a single test-only door for reaching them. That door is a test-access header, tests/pathbar/ExplorerTreeviewTestAccess.h, which provides an Inside(bar) wrapper that forwards to the internals. I prefer this to making every test a friend of the class or keeping the accessors public under a "for tests" comment. The class then needs only one friend, and call sites say clearly that they reach inside the widget.

Inside has to accept both the stack object in the benchmark and the smart pointer in the fixtures. Every call site changes in the same mechanical way. Public behaviour such as IsDroppedDown, EditMode and SelectedNode stays on the bar. Nothing new needs testing. The existing tests and the benchmark should behave exactly as they did before, and they confirm the forwarding is right.